The data module currently knows about the GUI start-up. It includes the splash and shows the "Absolventi Clasa a VIIIa" splash itself whenever a bool flag is set. It also keeps its own copy of the "no profile defined" check. Because of this, it cannot be reused cleanly by the console commands and tests without pulling in application-level code. I want the data module to depend only on shared base code and the profile registry. The start-up decides what, if anything, runs before the database work.

Today TDM takes a bool afiseazaSplash, stores it, and if it is true calls AfiseazaSplash with a fixed title at the start of DataModuleCreate. After that come finding or creating the database, connecting and updating the schema. That forces the include of the splash header. The profile lookup in GasesteSauCreeazaBazaDeDate repeats the same null check and EEroare text, "NU ai definit profilul diplomei", that the editors' ProfilCerut helper already has. I replace the bool with an optional callable stored in m_primulPas and run it first when it is set. An empty default keeps the command line and tests doing nothing before the database. The start-up builds the splash lambda only when the no-splash option is absent. The dialog code then lives next to main, and the data module stops including it. I considered moving the splash call into main before DataModuleCreate. The comment on TDM, though, says the language check happens inside that first step, and it must still run inside the RuleazaCuEroare wrapper, so a hook keeps the ordering and error handling as they are.

ProfilCerut moves from the editors into the profile registry so that TDM and the new console commands can share it. The error text stays the same. The shared headers move from app/ to base/, so the includes here change with them. A test should check that a default-built TDM creates its database without side effects. It should also check that a supplied step runs exactly once, before the database path is set. With no profile registered, the creation should still fail with the same message.